When a user types more into a text box than its database column holds and saves, the message box shows the raw server error, such as "Data too long for column 'user_name'". The user should instead see the application's own plain wording, the same in every window, and the entry should stay untouched so it can be fixed.

Today the save path lets the server's error text reach the message box. The user-details test checks that exactly one message appeared and that it mentions "user_name". The company, password and code-name tests pin server wording in a similar way. Each box is capped with setMaxLength from the column length. To simulate a box with no cap, the tests call setMaxLength(32767). That cap probably counts UTF-16 units, not characters, so it does not reliably match the column limit. I want one character-based limiter, limitCharacters, used in the windows' constructors and in ChildWindow::limitBoxes. A length of 0 means no limit, which replaces the 32767 trick in the tests.

The overflow message itself should be the shared kTextTooLong, so every window reports it the same way. In this test I compare the whole list of texts shown against that single string, which pins both the wording and the count. I keep the checks that the icon is Information, the button still reads "Save - F5", and editMode() is unchanged. I run this for both a new entry and an edit.